When a user saves a new nickname in the nickname window, the only way a caller learns of it is the string returned after the window closes. Callers that need to act on the saved nickname before the main window is told have no way to do so. A save should be reported as it happens.

RunNicknameWindow copies the user record into a CNickNameFrame and shows it modally. Callers get only the UTF-8 nickname it returns, or empty when nothing was saved. The comment says the main window is told about the new nickname, and that probably happens inside the frame at save time. So a caller holding the return value always hears about the change after the main window does. I am adding an optional std::function parameter, defaulted to empty, that the frame calls with the saved nickname. Because it defaults, existing call sites keep compiling. The other file moves it into the frame's onSaved member.

The frame's save path still needs a look. It must invoke onSaved only when it is non-empty, and before it notifies the main window, to match the header's promise. A test should check that the callback fires once with the saved string, ahead of the main-window notification. It should also check that the callback never fires when the window closes without saving.